The seed matcher's prefilter only narrows down where a seed might begin. A hash hit on the leading bytes is taken at face value, so the automaton starts from its root at the first candidate, even when no seed really begins there. On long lines with many false hits, the rows near the root are walked again and again. Wanted: the first candidate is confirmed exactly, and the walk skips straight past the prefix bytes it has already matched. This matters because the seed scan is a hot path on large GBK inputs.

Today `matches` calls `firstCandidate`, which checks a hashed bit set over the first `m_keyLength` bytes. It then runs `matchesDense` or `matchesSparse` from that position, starting at the root. The bit set gives false positives, so the automaton runs from a spot where no seed begins. It also re-reads the first key bytes through `child`/`step` even though the key already pinned them down. My plan is a small open-addressed table that maps each seed's exact masked leading bytes to the trie state they reach. Each slot packs key << 32 | state, and state 0 (the root) marks an empty slot, which works because a non-empty prefix never lands on the root. One lookup then both confirms the candidate and supplies the starting state.

This changes several signatures. `firstCandidate` takes a `start` so the loop can move past a rejected candidate. The match functions take the starting state. `markCharacterStarts` needs a range plus a next position, because the walk now begins `m_keyLength` bytes in. The character starts must still be counted from the line start, and a character boundary can land anywhere, so a helper that looks back over the run of bytes >= 0x80 decides parity. Seeds whose shortest length sets the key length, overlapping candidates, and second-byte hits need random GBK tests that are compared against a plain find, with both found and missed cases counted.